When the same turned needle is drawn on more than one canvas, the turn is sampled from the picture again for each one. An example is the default panel's two windows showing one instrument. Every row is fetched and filtered again even though the sampled pixels are identical. I want a turn sampled once and then laid over other canvases, with the same bits that drawing it directly would give, under both the scalar and AVX2 kernels. It matters because turning is the costly part of drawing a needle, and repeating it per window wastes frame time for no visible gain.

Today DrawTurnedSpanScalar and DrawTurnedSpanAvx2 do two things in one pass. They sample the picture along a span, either nearest or bilinear. Then they blend each sampled pixel straight into span.row with BlendOver or Over8. Nothing of the sampled result survives the call, so a second canvas that needs the same turn has to run the whole sampling again. The cost is the fetch, the bilinear weighting and the bounds masking. The blend that follows is cheap by comparison.

My plan is to let a span optionally record what it sampled. TurnedSpan gains a keep pointer. When keep is non-null, each sampled pixel is written there for all count pixels, including transparent ones, so the buffer is a complete record of the turn's output for that row. A separate lay routine then blends a kept row over any canvas row. I considered keeping a whole pre-rendered needle surface and compositing it with cairo. I rejected that because the result must match the direct draw bit for bit, and only the same blend code guarantees that. So the lay path has to reuse exactly the logic the draw path uses. That covers skipping fully transparent groups of eight, storing directly when all eight are opaque, Over8 with a blendv against the clear lanes otherwise, and maskload/maskstore for a tail shorter than eight.

To make that sharing real rather than copied, I lift the tail of the AVX2 loop into a LayEight helper. It takes the source vector, the output pointer, the number of pixels left and the lane mask. The draw loop stores src to keep first, using a plain store when left >= 8 and a maskstore with lanes otherwise, so nothing is written past count. It then calls LayEight. LayTurnedSpanAvx2 walks the kept buffer eight at a time. A full group passes an all-ones mask. A tail builds its mask by comparing left against the 0..7 step vector and maskloads the kept pixels, so the masked lanes read as zero and count as clear. The zero and byte constants in DrawTurnedSpanAvx2 become unused once the helper builds its own, so they go.

On the scalar side, the kept pixel is written before the transparency check. Transparent samples are therefore still recorded, presumably as 0, as the header comment promises. LayTurnedSpanScalar applies BlendOver only where alpha is nonzero, which is the same rule the draw loop uses. The fallback build, without AVX2, gets a LayTurnedSpanAvx2 that forwards to the scalar one, mirroring how DrawTurnedSpanAvx2 is handled there. LayTurnedSpan dispatches on ActiveSpanKernel just as DrawTurnedSpan does.

Edge cases are the ones the draw path already has. A count that is not a multiple of eight must not read or write past the end of either buffer. That is why the tail uses masked loads and stores on both keep and row. An all-clear group must leave the canvas row untouched. The opaque shortcut only applies to a full group, because a short tail must never store all eight lanes.

Elsewhere, the needle drawing code probably restructures around a NeedleRing holding the turn's spans. It presumably needs a buffer sized to each span's count to pass as keep, and needs to clip kept rows against other canvases' areas before laying them. I still need to check how that code offsets into the kept row after clipping. Tests should pin down, under each available kernel, that drawing with keep and then laying the kept rows on a second canvas gives identical pixels to drawing directly there. They should also check that clips cutting the turn in pieces give the same bits as one whole turn, and that sharing turns between the default panel's two windows gives the same result as drawing each window on its own.